Removing several entries from the word list rebuilds the key index twice: once while the rows are being rearranged, and again after the tail is trimmed. The first rebuild is wasted work that grows with the list. Bulk removal should rebuild the index only once.

Today removeEntries builds an order of survivors followed by the doomed rows and calls reorder on it. reorder permutes the entries in place and always calls rebuildIndex before remapping the persistent indexes. Only then does removeEntries shrink m_entries and m_hashes to the survivors. That index reflects an intermediate layout that is thrown away at once. Elsewhere in removeEntries the index is probably rebuilt again for the final state, so the first rebuild is pure overhead.

I'll move the body of reorder into a private permute that takes a reindex flag, keep reorder as a thin wrapper that passes true, and have removeEntries pass false. The header needs the declaration. I could instead give reorder an optional parameter, but that widens the public surface for an internal detail. I still need to check that removeEntries really rebuilds after the resize, or lookups break. A test should remove scattered rows, then confirm lookups for survivors succeed and the removed words are not found.